When a picture file for an image panel exists and passes the size check but is broken, loading it pops up a wxWidgets error log. The panel should just be left without a picture, with no messages shown to the user.

Right now the wxImagePanel constructor returns early if the file name is empty, the file is missing, or it is over MAX_IMAGE_FILE_BYTES. After that it calls wxImage::LoadFile with the PNG type and returns if that fails. The failure path itself is fine. The problem is that LoadFile reports decoding errors through wxLog before it returns false, so a corrupt PNG surfaces as a log dialog the user can do nothing about. The frame's LoadPng helper has the same issue, and it is being quieted in the same way, so the two paths should behave alike.

I'll put a wxLogNull in scope just before the image is loaded, which means including wx/log.h. Scoping it there keeps the log messages that CheckFileSize may produce for an oversized file. The log stays off for the rest of the constructor, including the bitmap conversion, and that is acceptable. I won't pre-validate the file myself, because LoadFile already does that work. A test should feed in a truncated PNG and check two things: no log output appears, and the panel ends up with no bitmap.